The voice-quality bench reports clicks and DC only on the finished output, after the engine's volume step has scaled each sentence. That step scales the positive and negative half-waves each to its own peak, so any imbalance it adds is mixed in with whatever the synthesis itself produced. When a voice clicks or shows offset, the bench cannot tell whether the trouble is in the phonemes as they are joined or in the volume step. I want the bench to also report each voice's worst-cell clicks before the volume step, and how lopsided the peaks are before it, sentence by sentence.

Today `Measure` runs each sentence through `bankrec::Speak` and counts `bankrec::Clicks` on the returned wave, which is the file the engine wrote after all its steps. For the preset cell it also records `bankrec::Offset` per sentence into `c.dc`. The summary prints, per voice, the worst cell's clicks and the slot holding most of them, and a DC table of lowest, highest and mean offset and how many sentences exceed 0.5 %. Every figure comes from after the volume step.

What I need is the signal before that step. The step trace already fires at "append phoneme", and at that moment `FPhoneStream` holds the phoneme's samples. If `Speak` accepts an optional `Wave* unscaled` and the trace callback appends those samples to it, I get the sentence as it was assembled. The preset cuts no treble, so the phoneme stream goes out as it stands and nothing else alters it before the volume step. The callback currently returns early when there is no phone list. That check has to move so a caller can ask for the unscaled wave alone. `Speak` should install the trace when either pointer is given, clear `unscaled` first, and reset the globals afterwards. The trace hook is process-wide, but the cells already run one speaker per process, so a second global pointer adds no new constraint.

I could rerun the synthesis with the volume step disabled. That would mean reaching into engine settings, and it would disturb the random sequence the bench seeds with `RandSeed(12345)`. Collecting from the trace costs nothing extra and keeps both waves from the same run.

In `Measure` I keep one `Wave unscaled` across sentences, pass its address, and add the size of `Clicks(unscaled)` to a new `unscaledClicks` counter next to `clicks`. That counter has to start at zero the way `clicks` does, so I need to check how cells are initialised, probably zero-filled in the shared mapping. For the preset I store a per-sentence `peakRatio` beside `dc`, under the same `MaxSentences` bound. The ratio must be written before `c.sentences` is incremented so both arrays share an index. `PeakRatio` divides the highest sample by the magnitude of the lowest. This is the factor by which the volume step gives negative half-waves more gain than positive ones. A wave with no negative sample returns 0 rather than dividing by zero.

For output, the worst-cell line gains the clicks before the volume step. The DC table gains a column giving the range of peak ratios over the sentences. `rlo` starts high and `rhi` at 0, and since no ratio is negative, `rhi` stays valid. If a voice has no sentences, the column would print the sentinels. That can't happen for a preset cell run over a non-empty text, but it is worth remembering. The header comment at the top describes sections 2 and 4, so it needs the new figures added.

A test should check that `PeakRatio` returns high over the magnitude of the lowest for a mixed wave, and 0 for an all-non-negative one. It should also check that with the treble-free preset the unscaled wave has one sample per phoneme sample, so its length matches the sum of the phone lengths. And it should check that passing only `unscaled` without `phones` still fills it.